A source built from several nuclides, often with their decay chains, comes out as one flat list of lines. Nothing records which nuclide emits which line. Reports and warnings need each line's emitter, so a source should be able to carry that, one emitter per line.

Today a PointSource holds only its lines, and these pass through CheckLines. Once NuclidesSource merges the lines of several nuclides, plus their chain members, the emitter of each line is lost. I mean to give PointSource a parallel vector of labels and a second constructor that takes the lines together with the labels. It rejects any labels vector whose length differs from the lines'. The one-argument constructor and FromYields stay as they are, so sources read from a file simply carry no labels. The labels() accessor then returns either an empty vector or exactly one label per line.

I am choosing a parallel vector over adding a field to SpectrumLine, because SpectrumLine is used well beyond sources. The order matters here. If CheckLines ever reorders or merges lines, the labels would drift out of step with them. I still need to check that CheckLines keeps both the order and the count.

A test should show three things. Mismatched lengths throw. A matching set keeps each label with its line. The single-argument constructor leaves labels empty.